DN cache lookups for logins call the domain parser twice and always strip the user part, even when the login turns out not to be domain-qualified. The re-check path can also add an empty name to the LDAP search list. Lookups should parse the login once, and searches should never include an empty user name.

In DN_CACHE_TABLE::lookup, login_user_part runs first, and then get_user_domain is called up to twice in the same expression just to test for results 1 or 2. Only after that does the code fall back to the whole login when the login isn't qualified. That is wasteful, and it reads as if the two calls might disagree. I'll store the result of get_user_domain once, derive qualified from it, and take login_user_part only when the login is qualified, otherwise the full login. That also lets user be a const string_view. The bucket key and the name comparison then use exactly that view.

In re_check_dn_cache, the user part is appended to search_names whenever it differs from login. If login_user_part returns an empty view, for example for a login that ends in a separator, an empty string goes into the LDAP search. I'll guard on !user.empty(). A test should check that lookup finds both qualified and unqualified entries. It should also check that a login whose user part is empty yields a single search name.